The runtime's process layer only reports the data folder and environment variables. Ported code also needs to know the program's own folder, its executable name and title, and the command line it was started with, such as "@server=SRV;@dbname=DB;". It needs the temporary folder, too. It must be able to start another program without waiting for it, open a document with its associated application, let pending window events run, and end the program at once. Starting a program must never pass the command through a shell interpreter. A program that cannot be found must raise error 53, as the old code expects.

Today this header declares only dataDir and environVar. Anything the ported code does with its own location, arguments or child programs has nowhere to go. I'm adding declarations for appPath and appExeName, each with a setter so tests can override them; an empty string restores the real value. I'm also adding appTitle, appProductName, commandLine with setters that take either a text or argc/argv, tempDir, and shell, openDocument, doEvents and endProgram. appPath follows a rule: $RIVE_APP_DIR when set, otherwise the source tree's "share" folder when running from the build tree, otherwise the executable's folder found through /proc/self/exe. The version header is probably included for the title and product name.

For shell, the obvious route is handing the command to the system's shell. I'm not doing that, because the commands carry user text like "@server=S;", where ";" or "$(...)" would be read as shell syntax. Instead splitCommand splits on blanks, lets double quotes group and drops them, and treats "\" as an ordinary character so Windows paths survive. posix_spawn runs the result, and a detached waitpid thread reaps the child. Lookup tries the app folder, then ".", then PATH. A trailing ".exe" is optional and names match without regard to case through resolvePath. A name that can't be found, an empty command or a folder raises 53. A found file that won't start returns 0. The PATH search also checks X_OK.

Tests should pin down splitCommand on blanks, quotes, an empty "" argument and metacharacters. They should also cover 53 for missing programs, a nonexecutable file giving 0, "TOUCH.EXE" finding touch, and a script found through setAppPath. openDocument gets a replaceable opener for the same reason, and doEvents takes a hook the desktop layer installs.